A few lines in the sources run past the project's column limit. One is the comment on ApplyMaterialSetup in the application header. Others are long statements and string literals in other files. They should be wrapped to fit the limit without changing any behaviour, so the code reads cleanly and stays consistent with the formatter.

The comment above ApplyMaterialSetup puts too much on one line. It runs from "block becomes the job's" through "the picture's", so it overshoots the width every other comment in the header keeps to. The text itself is still accurate. It says a block without sane sizes is refused with its message, that unitsToggled converts the carving depth, and that with a document the block is remembered, "DPI" is written and the relief takes the job size. So I am only reflowing the words across three lines and leaving the wording, the declaration and the PictureDpi comment below it alone.

The same sweep touches a few other spots. One is the settings comment about the default corners. Another is the long Write call in utCompoundFile::Close. There are also the CLI error strings and the EstimateWork refusal check in Calculate. In those places, splitting a literal or pulling a value into a local must give exactly the same text and calls as before. No test needs to change. A build, plus any existing checks on those CLI messages, should be enough to show nothing moved.